Every event hook on a widget installs its own event filter today, so a widget with several hooks runs every one of its events, every paint included, through several filters. Hooks on one object should share one filter, cheap for events nobody hooks. Behaviour stays as it is: the later hook is asked first, and hooks go away with the object.

Right now each hook is its own QObject, parented to the watched object, and installs itself as an event filter. Its eventFilter compares the event type and otherwise passes the event on. So a window with a Show hook, a ContextMenu hook and a WindowStateChange hook has three filters, and each of them is entered for every paint, move and timer. In this menu code, the Show and Shortcut hooks go on different objects, but across the UI some objects collect several hooks. I am replacing the class with a free onEvent function that hands the hook to a single per-object holder. The holder is found through a static hash keyed by the watched object, is parented to that object and removes itself from the hash in its destructor.

The holder keeps a bitmask for event types below 256 so that unhooked events return at once. Hooks are asked newest first, so the order stays the same as Qt's order for separate filters. A hook that is added while the hooks are being asked has to be queued until the loop ends, otherwise the vector could reallocate under the iteration. Every `new EventHook` call site has to become onEvent, and the header comment needs updating. Tests should check four things: with two hooks for one event, the later hook runs first and can consume the event; a hook added from inside a hook works; hooks die with their object; and unhooked types still reach the widget.